Citizens on the field need to hand out rewards: resources, bonus credits, and free constructions. After a ball type's credit changes, the field's cached ball types also have to be refreshed. The field code cannot reach the player or the city today, so none of these rewards can be delivered.

The field header already offers a thin hook for the scene. GetFieldScene returns the installed IFieldScene. FieldExplosion forwards to it only when an alias is given and a scene is installed, and FieldCreditGrade exposes credit grading. The player and city state that citizen rewards touch belong to the game screen. I don't want field code depending on those directly, so I'm copying the scene pattern. I'll add a small abstract interface with AddResource for resource types 1 to 3, AddCredit for bonus credit types 10 to 17, GrantConstruction and RefreshBalls. A setter and getter will sit over a file-local pointer that starts as nullptr.

Callers must check for null, because tests or early startup may run without the game screen installed. The game screen needs an implementation that registers itself and clears the pointer on teardown; that side still needs a look. GrantConstruction should buy the construction in the city, show it there at upgrade 0 and record it for the user. Tests should install a fake and assert that the right calls and arguments arrive when citizens reward, and that nothing happens when no fake is installed.